The test helper that runs an expression through the engine only exercises the two-step path: the pre-pass first, then the evaluator. The engine also has a one-pass way of doing both together, which the driver uses. Unit tests cannot drive that path today, so they cannot check it gives the same value, grouping mode and diagnostic as the two-step path.

Today run_engine loads the expression and optionally starts the error capture. It sets a setjmp point, then calls engine::prepare_expression for the grouping mode and engine::evaluate_expression on engine::expression_text for the value. If the setjmp returns through the jump, it records the ended flag and diagnostic_status. Then it copies the memory stream into the message. The one-pass entry, engine::prepare_and_evaluate, returns a grouping and a value together. The fuzzer is being taught to compare the two paths, and unit tests should be able to do the same for any expression.

I'll keep run_engine's signature and behaviour as they are. Its body moves into an internal run_engine_in that takes a one_pass flag, and a small helper picks between the two calls inside the setjmp branch. That way the setup, the error capture, the longjmp handling and the message copy stay shared, and the two paths can only differ where they should. run_engine_one_pass exposes the new path, and probably needs a declaration in the helper's header. I considered adding a defaulted parameter to run_engine, but a separately named function reads more clearly at call sites. Tests should check that both paths agree on value, grouping_mode, status and message. They should cover unit-letter groups, expressions the pre-pass cannot mark in place and so falls back to wrapping, and erroring inputs.